When a signed information file has been tampered with after signing, the summary we produce for it can still read as if all were well. A code outside the allowed ones shows up only as a bare "tipo N". A record the summary cannot read is dropped silently. A signature that does not verify is only mentioned near the end. The verifier also lets a tab inside a name through, as well as a Mandato or Tipo_Dom value outside its codes.

The summary should open with a warning whenever the file is unfit to send, show every signed record, and show unknown codes exactly as the file has them. The verifier should reject these values.

Today the summary text keeps its own lists for agent address types, representative address types, accreditations and the operating flag. Its helper turns a code into a name by index and falls back to "tipo %1" when the code falls outside a list. While reading records it keeps only the tags it knows, such as the signature and the 501 patent line. Any other record disappears without a trace. The signature status is written where `signature(status)` runs, so a reader who stops after the people sees nothing wrong. The net effect is that what was signed and what the summary claims can differ.

The cause is that each consumer holds its own idea of which codes a column admits. There is now a shared code rule for the writer, the check before the key, the verifier and the summary. The summary will take names from `FileRules::codeOf(...)->nameOf`, and an empty name will render as `código "N"` with a note that the file does not admit it. Records that are neither fixed lines nor filler will be collected and listed. A warnings step right after the title will state what makes the file unfit. I prefer this to widening the summary's private lists. Those lists would drift again, and a list can only name codes, whereas the goal is to show the file as it is.

In this test file I extend `damagedFiles_data` with three rows. The first has a tab in ROSA's name, which must report line 7 as "carácter de control (0x09)". The second sets Mandato to 7, which must report line 7 with the verifier's own words, "1, 2 o 3". The third sets her fiscal address type to 0, which must report line 10 and name Tipo_Dom.

A new data-driven summary test edits the known good content, signs it with `signedWith`, and builds the lines with `summaryLines`. It passes a status made from the `verified` column plus a fixed text, along with catalogue names. The catalogue names are read once in `initTestCase` from the program directory into a `catalogues_` member.

The key assertion looks at the second line, the one right after the title. It must start with "Atención" exactly when a warning is expected. This pins the warning's position, so it cannot drift back to the end.

The cases cover several situations. An unchanged file must not warn and must still list the representatives. An unknown Mandato must warn with the error count ("tiene 1 errores"), show `código "7"`, and still name ROSA with her CURP, home address and office. This proves one bad field does not hide the rest. An unknown accreditation must show its code. An Aduanas_MM record with a fifth field must appear under the records that could not be read, with its line number 13, its field count and its full text. A failed signature must lead with "Atención: la firma no verifica." followed by the status text. I join all lines into one string in the failure message so a missing fragment is easy to diagnose.

One more thing has to change. The wizard probably now runs its checks and stops on a step before asking for the key. `endedWizardOpensWhatItWrote` therefore has to call `goOnToTheKey(w.script)` after the first page, before it handles the frmKey dialog. Otherwise the script waits for a dialog that never comes. That helper's behaviour still needs a look in the wizard driver.